The category tree has its own copy of the guarded-selection logic. That logic lets the main window veto a change of the current node. It also swallows mouse moves while a button is held, so a drag cannot slip past the veto. Other tree widgets in the application need exactly the same behaviour. Keeping separate copies invites drift, so the category tree should share one implementation with them.

Right now TCategoryTree derives from QTreeWidget. Its constructor builds a TGuardedSelectionModel over model(), installs it in place of the default selection model, deletes the old one, and forwards the model's currentChanged as currentNodeChanged with items instead of indices. SetChangingGate wraps the item-based gate into an index-based one. mouseMoveEvent accepts and drops any move while a mouse button is down, so dragging cannot change the current item without going through the gate. None of this is specific to categories. I plan to lift it into a reusable TGuardedTreeWidget and have TCategoryTree derive from that, keeping only the column, header, edit-trigger, sorting and row-height setup plus the NodeName helpers.

The header has to change as well. The base class becomes TGuardedTreeWidget, and the m_guard member and the SetChangingGate and mouseMoveEvent declarations go away. The currentNodeChanged signal and the ChangingGate type must then come from the base with the same names and signatures, so that callers keep compiling. I should check every connect and SetChangingGate call site. A test should confirm that a vetoing gate still blocks both keyboard and click changes of the current node, that currentNodeChanged still fires with the right items, and that a drag with a button held does not move the selection.